In the account frame's object-level pickers, text typed in by hand stays on screen even when it names no object. A balance or entry can then be saved with the picker showing one object's name while the record gets another, or none. Leaving a picker or pressing OK should make the picker show the object that will actually be saved, and an emptied picker should mean no object.

Right now only ceAccount reacts to being left: its OnExit runs TakeTypedAccount. ceObj1, ceObj2 and ceObj3 are combos with no data behind them, so no update step ever looks at their typed text. The hosts TfmEditDetail::Save and TfmEdBusiness::Save call only TakeTypedAccount, so the typed text never reaches the frame's items. I give TKsComboEdit a TakeTypedText that works like the bound update step. An empty text clears the object, a list entry chosen is taken, and any other text goes back to the title last shown. The combo knows nothing about the account, so this belongs there and not in the frame.

In the frame, each level picker calls it on exit. A frame-level TakeTypedText handles the visible pickers first and then returns TakeTypedAccount. The hosts switch to that call so OK behaves like leaving the picker. The test should cover three cases: another object's name typed over a picked one, which puts back the picked title and keeps its id; an erased name, which gives 0 and empty text; and a name typed into an empty picker, which stays 0. It should also check that saving without leaving the picker records the object shown.